The only way to locate the XDG config directory today is through the settings file path, which hardcodes the "tessary/settings.json" suffix. Other code that needs the same base directory, with the same fallback rules, can't get it without duplicating that logic. It should be reusable on its own.

Right now standardFilePath reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when the variable is unset, empty or relative. It then appends "/tessary/settings.json" in the same function. That mixes two jobs: resolving the XDG base and naming our settings file. Anything else that needs the base directory would have to copy the fallback rule, and that copy could drift. So I'm splitting out a static configHome that returns only the resolved base. standardFilePath then just appends the suffix. I'm keeping it as a separate function rather than letting callers strip the suffix off the full path, which would be brittle. Inside the helper, returning early on the fallback lets base stay const.

Behavior of standardFilePath should be identical. The header needs the new declaration, and callers that want the base still need a look. Tests should set XDG_CONFIG_HOME to an absolute path, an empty string and a relative path, and leave it unset. They should check that configHome returns either that absolute path or the home fallback, and that standardFilePath still ends in "/tessary/settings.json".